The Traceboard main window and the Plotdesk main window each carry their own copy of the recent-files handling. Both load the list from settings, keep the menu entries in step, and save the list again. The two copies can drift apart. Both windows should share one recent-files behaviour while keeping their existing settings location, entry count and menu text.

Right now the Traceboard CMainFrame keeps a QStringList m_recentFiles and a vector of m_recentActions. It reads the "Recent File List" group (File1..FileN) from an INI QSettings in its constructor and updates the list through AddRecentFile and RebuildRecentMenu. The Plotdesk frame has nearly the same code, except that its AddRecentFile takes a std::string. I will move this into a shared KRecentFileList widget helper in platform/widgets. It takes the settings name, the application name ("Traceboard" or "Plotdesk"), the count kRecentFileCount and the placeholder text. I prefer this to copying fixes into both frames. In each header the member becomes a KRecentFileList, the two private helpers go away, and GetRecentFiles forwards to GetFiles().

In the source files, BuildMenus still creates the kRecentFileCount actions with the same ids. The frame now hands them over with SetItems, and the save and save-as paths call Add. The click lambdas must still bounds-check against GetFiles().size(). The helper has to keep three things from the old code: empty paths ignored, duplicates moved to the front, and the list trimmed to the count. Tests should check that the File1..FileN keys still load, that the order after Add is right, and that unused actions stay hidden.